When the settings program runs with the screenshot option, it saves the image and closes the window. But closing can trigger a save that shows a message, for example about a repaired main click. Nobody is there to answer it, so the run hangs forever. Screenshot runs need to finish unattended.

Today the screenshot timer grabs the window, saves the file (setting status to 1 if that fails), then calls window.close(). Closing may run the settings save, and that save may report a repaired main click through a panel. The panel goes through QtPaneHost::runModal, which blocks until someone answers. In a screenshot run nobody watches, so the process never exits. I do not want to skip the save or special-case the message inside the pane. The host already funnels every modal through runModal, so it is the right place to answer. The host gets an unattended mode that returns a fixed code immediately, without showing anything.

In main, the lambda must capture host by reference. It switches the host to unattended mode with QuillonMousePane::kModalOK after the grab and before window.close(). That way the screenshot itself is unaffected and only panels raised at close are answered. The mode stays on from then on, which is fine because the program is closing. The open and save panels probably take a separate path and still need a look. A test should pin down that once unattended, runModal returns the given code without showing the dialog.